The end-to-end test harness always puts the game's program directory under $ZINDLE_TEST_TMP or /tmp, and the data folder it builds for a run always links to the built data files. A test cannot choose where the run lives, and it cannot swap in its own version of a data file, such as an altered config or level, without touching the build. Tests need both, so they can exercise the game against custom data in a place they control.

Right now the GameProcess constructor reads ZINDLE_TEST_TMP, falls back to /tmp when it is unset or empty, and runs mkdtemp on an "e2e-XXXXXX" pattern there. MakeDataFolder builds Data as a folder of links into ZINDLE_BUILD_DIR/Data, so every file the game reads is the built one. A test has no say over either step.

For the location, I give the constructor an optional base string. When it is empty the old lookup applies, so existing callers that construct with no argument behave exactly as before. I mark it explicit so a plain string does not turn into a GameProcess by accident. For the data, I add a DataCopies list to LaunchOptions, pairing a name below Data/559 with a source file. MakeDataFolder then needs the options, so Start passes them through. The link-folder design already exists so that runs can add files without touching the build. That means the right move is to replace an individual link in the run's copy with a real file. Writing through the link would change the built file. For each entry I remove the link at to/kGameNumber/name and then copy_file the source there, failing on any error_code or a false return.

There are edge cases. The name may not match an existing link, and that should be fine because remove of a missing path just does nothing. A name that needs subfolders which do not exist will fail the copy, and Start then returns false. A test should confirm that a copied file reaches the game while the built file stays unchanged, and that a custom base puts the program directory under that path.